The targets header keeps `rookTargets` and `bishopTargets`, which only forward to the magic-table lookups in board/magics.h. The names hide where slider reach really comes from and give two names for one operation. Mobility code should use the board's slider lookups directly, and the duplicate names should be dropped.

In `reachOf`, bishops, rooks and the default case (queen) get their visited set through `bishopTargets` and `rookTargets`. Those are inline wrappers in the targets header that just call `board::rookReach` and `board::bishopReach`. Only the knight has its own table, `detail::KnightTargets`. I want to delete the two wrappers and call `rookReach`/`bishopReach` here. That takes a qualification or a using-declaration for the board namespace in this file, and I still need to check which one the file already relies on. I'll also reword the header comment so it says sliders come from board/magics.h.

I'm not adding a new abstraction. Any other callers of the wrappers probably need the same switch, so I'll search for them. While I'm in the magics code, I'll pull the repeated "file step and rank step both nonzero" test into a small diagonal-ray predicate and use it in `linesInside` and in the table fill. Behavior shouldn't move at all. A mobility test should pin down that counts and enemy-zone counts stay the same for sliders with blockers, with the first blocker still included.